Showing a validation run's results in the dialog is slower and more memory-hungry than it needs to be on large imports. The run's columns and result text are copied into the dialog. The dialog then makes a second NUL-terminated copy of every line, and it scans the text for line starts that the run already knew. The dialog should take over the run's result rather than copy it, and it should reuse any line positions the run already has. What it shows must not change.

Today ShowResult takes a const sValidationResult and copies m_arrColumns and m_strRows into the dialog. FillList then hands the rows to FillRows together with m_rowCopies. FillRows empties the rows, allocates a block the size of the whole text, copies the text into it and turns every '\n' into '\0'. It then walks the text line by line, inserting an item for each line and setting that item's data. So every result line ends up held twice more, and the line breaks are found twice.

My plan is for ShowResult to take an rvalue and move the columns, the text and the row starts out of the result. The rows then point straight into m_strRows. RowText has to stop a token at a line break as well as at a NUL, and FillRows turns the offsets into pointers in place and assigns them all at once. I could keep the block copy and only skip the rescan, but keeping the copy is the very cost I want gone.

There is an ordering hazard. Once the rows point into m_strRows, replacing that string while the old rows still exist leaves them pointing at freed text. So I empty the rows before moving the new text in, and only then fill them. The bRebuild check has to compare columns before the move, which it already does.

FillList keeps a default empty vector, and in that case FillRows falls back to scanning the text. The header comments need updating, and sRowCopies and m_rowCopies go away.

Tests should pin down three things. First, rows built from given offsets must match rows built by scanning. Second, empty tokens must still be skipped, and a column past the last token must show a single space. Third, "OK" and "Error" must still set the text colours, including on the last line, which ends with '\n'.